Reading and writing the settings file repeats the same type-dependent logic in four places: global settings read and write, and per-palette options read and write. Each copy decides for itself how to treat text versus numeric fields. The writers also squeeze every numeric field through a plain `int` before turning it into text, so a wider or unsigned value could be saved wrongly. Reading and writing should go through one shared, consistent way of handling each field type. Numbers should be saved at their full value, and strings and defaults should behave exactly as they do today.

Today, `ReadSettings`, `WriteSettings` and `ReadPaletteGroup` all walk a key table (`kGlobalKeys` or `kPaletteKeys`) and `std::visit` a member pointer for each entry. Every visitor lambda except the palette writer's works out the field type with `std::remove_reference_t<decltype(...)>`. The global reader and writer then branch with `if constexpr (std::is_same_v<Field, std::string>)` to choose between `ReadIniString`/`ReadIniInt` or between the raw string and `std::to_string`. The palette reader and writer have no string branch at all and assume every palette field is numeric. Both writers format numbers as `std::to_string(static_cast<int>(...))`.

The trouble is partly duplication and partly the narrowing cast. If any settings or palette field is wider than `int`, or unsigned above `INT_MAX`, the writer silently stores a truncated or negative number. The next read brings it back wrong. The palette loops are also inconsistent with the global ones: adding a string field to `PaletteOptions` would not compile, even though the global loop handles strings. I want the type decision made once, so that each loop body is a single call.

I'll add a small set of overloads near `DefaultSettings`. There will be one read function for `std::string` fields that calls `ReadIniString`, and a template for integer-like fields that calls `ReadIniInt` and casts back to the field type. A matching pair turns a value into text: strings pass through, and everything else goes through `std::to_string` after a cast to `long long`. I'm choosing overloading over keeping `if constexpr` because plain overloads are reused directly by all four visitors, and the `std::string` rule then lives in one place instead of two. A single generic lambda shared between the loops would also work, but overloads read more plainly at each call site and allow the palette loops to accept strings for free.

There are edge cases in overload resolution. For a `std::string` field, the template could also deduce `Int = std::string`, but both candidates are equally good matches and the non-template wins the tie, so strings keep using `ReadIniString` and pass through unchanged. The `Int` template parameter is deduced from both the field reference and the fallback. This stays consistent because both come from the same member pointer, applied to the live and default objects. Widening to `long long` covers all signed types and unsigned values up to `LLONG_MAX`; an unsigned 64-bit value above that would still wrap, so it's worth checking which types the fields really have. Reading still goes through `ReadIniInt`, so its return range caps what can be loaded. That is unchanged behaviour, but it should probably be looked at if any field is truly wide.

Everything around these loops keeps its shape. Defaults still come from `DefaultSettings`, an empty `PaletteDirectory` still falls back to `SettingsFolder`, `maxfiles` is still written first, and palettes with empty names are still skipped. The `<type_traits>` usage in this file probably goes away, so the include may become unnecessary. I should check whether anything else still needs it before removing it.

A test should round-trip every key in `kGlobalKeys` and `kPaletteKeys`: write non-default values, read them back, and compare. It should check that string settings come back byte for byte and that missing keys fall back to the defaults. If any numeric field is wider than `int`, it should also check that a value outside the `int` range survives the write unchanged.